Two printer-level tests for HFDL ACARS are being retired. One checks that a downlink is written to the flight database with its registration and logon key. The other checks that an uplink shows only the text between STX and ETX. The HFNPDU decoder tests, which run the full path from HFNPDU bytes, should carry both guarantees instead. Today those tests check only the printed and published output, loosely. Without them, either regression would go unnoticed.

The HFNPDU decoder tests already drive a whole ACARS block through decoding. AcarsDownlinkPrintsTheMessageThenTheRendering compares the Ostrale log with the single published DDE message and stops there. It never looks at the flight database. AcarsUplinkWithEtxInMidText only checks that the published text contains a fragment running from the block id to the closing dashes. So it would not notice extra or missing head lines, or a mismatch between what is published and what is logged. The printer-level tests covered these points with their own fixtures. Since those are going away, the decoder tests have to pin the same facts down from real HFNPDU input.

For the downlink, I look up the record with FlightDbFindByFlightId("UA1234") and require it to exist. Its RegistrationText() should be ".N123AB". Its logonKey should be the ground station times 256 plus the aid, taken from the rig's kRigGroundStation and kRigAid rather than the printer test's constants. The key should come from the constants, not a literal, so the test stays correct if the rig values change.

For the uplink, I replace the find with an exact comparison on the whole rendering. That is the ACARS mode and registration line, the label and block id with [Uplink], then "Message content:-". After that come ONE, TWO and X on separate lines, then kTestClosingLine. NOT, which sits between ETX and the next STX, must be absent. The published vector should hold exactly that one string, and the Ostrale log should equal its CRLF form. I keep the checks that the UI window stays empty and that the registration never reaches the database, since uplinks must not feed it.